What's This? on a tab page, or on a nameless control on one, gives tips that no new tip file has text for. The page is asked for as a TAB called "?" plus its control number. That number differs from window to window, so the tip is never found.

Pages should answer with what they actually are. In a browse, the tabs are its orders, and every browse's order pages should share one tip. A sheet that shows no tabs only frames the window, so its page should give the window's own tip. A form's page should still be asked for by the tab's name, or by its number if it has no name.

Today showTip walks from the control up through its parents. At each one, a row in the tip table answers first, then a name. When the walk reaches a Tab, it stops and remembers that tab in `known`. The fallback then shows a tip of the tab's type named "?" plus its number. Every unnamed browse order page therefore gets a key unique to its window. A sheet with `d.wizard` set, which shows no tab, likewise answers as a numbered TAB, when the user is really pointing at the window's background. The order of checks has a second effect. A tab with a name answers by that name before the Tab test is reached. In a browse, that name is the order's tab text, which is different in every browse.

I'll move all page handling into one helper, reached as soon as the walk meets a Tab, before the name test. The helper asks in a fixed order. If the page's parent sheet is a wizard, it calls ShowWindowTip. Otherwise, if the window is a Browse, it uses the shared order tip name. Otherwise it uses the page's name, or "?" plus its number. The wizard test has to come first, because a browse with a single order without tab text should get the window tip, not the order tip. A tip row for the page itself still wins, since the row lookup happens before the Tab test. With no tab among the ancestors, the fallback becomes the asked control's own number, because `known` is no longer needed.

The tests should pin down four cases: the first and second order of a browse share the order tip; a browse without a tab gives the window tip; a form's nameless page gives TAB "?N"; and the Export Options sheet page gives the window tip. Each of these should also find real text in a freshly made tip file.